The fast deep renderer takes its worker count straight from the job's thread setting. When that setting is zero or negative, its parallel stages (the per-row fast pass and the exact certification of flagged pixels) can end up with no workers. It should always run with at least one worker, so the render still completes.

Right now both `renderFastDeep` (when it calls `fastRows`) and `certify` pass `pass.job.threads` unchanged to `runWorkers`. I have to confirm what `runWorkers` does with a count of 0 or a negative count. Probably it spawns nothing, or hits an assert or a bad vector size. In that case the `run.next` work queue is never drained, and the result is either unfilled rows or uncertified pixels, or a failure. The simplest fix is to clamp both calls with `std::max(pass.job.threads, 1)`. That keeps the change local to this renderer and keeps the user's value whenever it is positive.

I could instead clamp inside `runWorkers` itself, or validate the job earlier. Other callers may rely on the current behaviour, though, and I don't want to widen the scope, so I clamp here. `<algorithm>` has to be included for `std::max`, and the argument types must match (both `int`). A test should render with threads set to 0 and check that the output is fully populated and certified, with `stopped` false.